ring_log_coefficient spends time evaluating Carlson's RF and RD separately at the same arguments (c, n, 1). Each call runs its own duplication sequence, which doubles the work. This function is hot, so I want it cheaper, with accuracy within a few ulps of the current result.

Right now ring_log_coefficient calls elliprf(c, n, 1.0) and elliprd(c, n, 1.0) one after the other. It checks failed() on either and returns NaN, then combines rf1.value and rd1.value into B along with K1 and rd0 from cel<2>. RF and RD use the same duplication iterates x_k, y_k, z_k, so the second sequence of square roots is wasted. I'll use the fused elliprf_rd. It runs the loop until both series tolerances are met, then evaluates each series about its own mean, A_F and A_D.

The fused routine returns a plain pair with no Result. On non-convergence it puts NaN in both fields, so the explicit failure branch can go: NaN flows through B and into the return value, which is the same as before. It expects x, y, z > 0 and skips the special cases. I should probably confirm that c and n are strictly positive for every reachable u, rho, eps, since the fused version falls back to NaN where the separate functions may have had closed forms. It is documented as not bit-compatible, so tests should compare ring_log_coefficient against its previous values with a small ulp tolerance rather than exact equality.